Photos whose EXIF orientation tag says they should be shown rotated or mirrored come out of conversion the wrong way round whenever the output does not carry the source's EXIF block, for example when metadata is stripped. Resize limits are also applied to the stored width and height rather than to the picture as a viewer sees it, so a width limit can end up constraining the height. Outputs should look the same as the source does in a viewer. Resize targets should refer to the upright picture. Multi-size runs should get this without redoing the work for every size.

Today `convert_decoded` and `decode_and_convert` build the `ResizePlan` from the stored pixel dimensions and pass the decoded pixels straight through. `convert_planned` scales whatever it receives, and nothing looks at the source's orientation tag. A portrait phone photo stored sideways therefore keeps its stored layout. If the output keeps the EXIF block, viewers still turn it correctly. If metadata is stripped, or the target format doesn't take the block along, the result is sideways. And because the plan is made from stored width and height, any size limit is measured against the wrong axis for 90° orientations.

The fix is to decide per conversion which turn the pixels need, which I'll call `output_turn`. It takes the source orientation from `read_source_orientation`. It drops that to `Upright` when metadata is kept and `source_exif_travels` says the EXIF goes into this output, because the copied tag would turn the pixels a second time. I need to check that both helpers behave this way for every format. I prefer turning the pixels over writing a fresh tag, because not every output format carries EXIF and the stripped case is exactly the one that breaks. I turn before planning rather than after scaling, even though turning the smaller image would be cheaper. That way the plan is simply made from upright dimensions, and the resize and everything after it see the picture the way the user does.

The reduced-decode path needs care. The `SmallestNeeded` callback gets stored dimensions, so I convert them to upright with `turned_size`, plan from that, and compute `smallest_decode` in upright terms. I then map the answer back to stored orientation for the decoder. Reading the orientation belongs there, after the reader has accepted the file, but the callback may never run. So the turn is cached in a lazily filled optional and read again after the decode if it is still empty. If no plan was made during the decode, it is made from the upright image. The nearest-neighbour case still returns the full stored size, only passed through the same turn both ways, which comes back to the stored size.

Memory also matters, since a turned full-resolution image doubles the peak. In `decode_and_convert` I clear `input->image` once the turned copy exists. `convert_planned` gains an optional turned image that it moves into its `owned` slot. `current` then points at it, and the first scale replaces it, freeing the turned copy early. The size comparison and `scale_image` must use `current`, not the original `image`, or a turned picture would be judged by its stored shape.

For multi-size runs, turning inside each per-size conversion would repeat the work for every size. So I split out `convert_upright` for pixels that are already turned. The multisize caller computes the turn once from the first output, since format and metadata choice are shared across sizes, and passes the turned image to every size. Both functions need declaring in the header, which also needs the orientation include. While here I rename `RESIZER_SHARE` to `kResizerShare` to match the k-prefixed constant style used elsewhere.

Tests should cover several cases. An orientation-6 JPEG converted with metadata stripped should come out with width and height swapped and the content upright. The same file with metadata kept, into a format where the EXIF travels, should stay unturned. A width-only limit should apply to the upright width. The reduced JPEG decode should still produce the same output size as a full decode for rotated sources. A multi-size run over a rotated source should give every size upright.